The drawing benchmarks each build the same GL scene by hand: editor context, view, model store and frame renderer, then GL setup, model loading, track opening and first frames. The copies have already drifted, for example in shader warm-up. The placing benchmark should share one common scene setup so every benchmark starts from the same state.

The placing benchmark's Scene declares its own EditorContext, ViewState, ModelStore and FrameRenderer. Its constructor wires prompts and the folder base, makes the GL context current, reserves lists, loads fixed models and opens kLargeSample. It then resolves models, marks the context ready, sets a glFinish present hook and renders one frame. The cell-picking benchmark repeats this but renders a warm-up frame first, so shader compilation is not what gets timed, and sets ok itself. I'll move that sequence into one RendererScene base that takes the BenchBase and track name. Both scenes will derive from it, which also gives this benchmark the warm-up frame.

PlacingMode stays a member of the derived Scene. It binds to ctx, view and renderer, and those are built first because they belong to the base. The constructor now checks the base's ok and bails out before building the block group. Where ok gets set now is probably worth a check, since the base may set it before placing is ready. A quick run should confirm both benchmarks still open their tracks and report the same figures.